The dispatch library calls its callable alias `Task` everywhere: groups, queues, timers, the thread pool and operation queues. That name is confusing because it suggests something richer than a plain no-argument callback. Public signatures should use `Block`, since callers write that type directly.

Today the Group implementation stores pending notifications as pairs of DispatchQueue and `Task`. `Group::async` and `Group::notify` take a `Task` by value and move it into the queue or the notification list. The same alias appears in DispatchQueue, SerialImpl, ConcurrentImpl, ThreadPool, Timer, OperationQueue and a test helper. The name is the only problem. The callables work, so behaviour must stay exactly as it is: enter/leave counting, the Leave guard, and queuing notifications while `count > 0` are not touched.

I am renaming the type at every use rather than adding `Block` as a second alias next to `Task`. Two names for one type would keep the confusion alive. Where the alias itself is defined needs a check: it should become `Block`, and I need to decide whether `Task` stays for a while as a deprecated alias for outside callers. Headers and sources have to change together so the declarations match. A rebuild plus the existing group, timer and queue tests should be enough to pin this down. No new test is needed beyond a compile check that user code passing lambdas still works.